Calls from the page can now travel as script messages with a reply, not only over the IPC scheme. A very large answer carried back as a script value would hold the main thread a long time. Such answers need another way to reach the page. The page should be able to fetch each one over the IPC scheme, at most once and only with the run key. Waiting answers must stay bounded so that unclaimed ones cannot pile up.

Today the gateway only answers the request it is handed. Once the reply text for a script message is too big, there is nowhere to put the answer. I am giving IpcGateway a small parked store: a mutex-guarded deque of token and response pairs, callable from any thread, since task answers arrive off the main thread. The page claims an answer with a request under kParkedAnswerPrefix, "/__ipc/.answer/" followed by the token. That path goes through the normal handle path, so the key check stays the same as for any request. The dot keeps it from ever clashing with a command name. I cap the store at kMaxParkedAnswers. A newer answer drops the oldest, wiped, so a page that reloads and forgets its claims cannot grow memory. Tokens have to be as hard to guess as the run key, so I use the same 64-hex generator rather than a counter.

The test should park one more answer than the cap and pin each outcome down. A claim without the key gets 403. The first keyed claim returns the parked status and body. A second claim of the same token gets 404, and so does the evicted oldest. The newest is still there. A token prefix, a token with extra characters after it, and the bare prefix with no token all get 404, so the match must be exact. The test also checks the token length and that two tokens differ. The destructor is declared, probably to wipe what is still parked.